Reading an archive from the panel sometimes stores the wrong records. Sometimes an answer arrives that belongs to an earlier request, and the link says it is not certain, but the reader still takes it as the page it asked for. Sometimes a copy of a page already read comes back twice and passes the "same records again" check, so it is taken as new. The reader should accept a page only when it really is that page. It should give up with a link failure if the page keeps coming back wrong. Otherwise the stored archive fills with duplicates or misplaced records.

Today `readArchive` takes any non-empty page. The one exception is when `PageTimesPlausible(recordTimes, times)` says the records are out of time order. In that case the page is taken only if `confirmation.sameAgain` sees the same bytes a second time. This has two flaws. It never looks at `m_link.lastExchange().certain`, so a late answer to an earlier request is taken as long as its times look plausible. And a stale copy of an earlier page that happens to arrive twice is confirmed by `sameAgain`, so its records are written again. The plausibility check also has no idea where the page sits in the ring, so it cannot catch a page that landed at the wrong index but still has sensible times.

My plan is to treat a page as suspect when the exchange is not certain or its times are implausible. A suspect page is taken only if three things hold: the answer is certain, `sameAgain` confirms it, and not every record is already in `known` under the `RecordRowKey` built with `m_currentYear`. If every record is already stored, the page is a copy of one read before and can never be this page's new records. A refused page is asked for again, after checking `stopRequested()`, for up to four reads. After that, `exchangeFailed` is emitted and the archive ends as `LinkFailed`, rather than looping without end. The counter resets whenever a page is taken.

I could instead copy the meter-side `confirmedExchange`, which simply retries until an answer is certain. But a certain answer can still be out of order, so the same-again rule and the stored-copy check are still needed here. To make plausibility aware of position, I will pass the page start `o` and store the descriptor's `FirstIndex`, `LastIndex` and the capacity `n` in `PageTimes`. A record sitting at the first index must then carry the oldest stamp, and one at the last index the newest, even when the page wraps past the ring's end. `PageTimesPlausible` and its callers have to change signature to match.

The tests should cover a ring whose oldest record is at index 8 and newest at 6 with capacity 10. They should accept a page that wraps from the oldest record across the ring's end. They should reject a different stamp at the first or last index. The reader test should cover the first page's answer arriving twice in place of the second page, and check that it is asked again rather than stored.